The rotation that turns the model for render's named views (front, back, left, right, top, bottom, iso) can only be reached inside the render command's file. That leaves no way to check from a test that each view really is a proper rotation onto the corner view. It should be callable from outside so its behaviour can be pinned down.

Today ViewRotation sits inside the anonymous namespace of the render command's source, next to helpers such as Unit and ParseSize. It builds the matrix that takes a wanted view's frame (right, up, towards the eye) onto the frame of the off-screen corner view, and it returns false for a name it does not know. Because of its internal linkage, the command tests cannot call it. I close the anonymous namespace just before the function and reopen it just after, so Unit, ParseSize and the rest stay internal. I also declare the function in Command.h, which the tests already include, and I move the explanation of the corner view, (+x, -y, +z) with z up, into that declaration. The comment at the definition stays short.

The test should check each of the six sides. A side's eye direction and its up direction must both land on the corner's eye and up. The rows must be orthonormal, the determinant must be 1 so nothing is mirrored, and the translation column must be zero. "iso" must give the identity. Wrong names such as "Top", an empty string and "iso " must return false.